The tests that read maps in row blocks put every map in the working directory and leave the study and output folders unset, so they never check that a block read finds a map in the study folder the way a whole read does. They also do not cover one case: a GeoTIFF with no georeference of its own but a world file beside it that places it far from main.1's grid. A block read of such a file must not take anything from the files beside it. It must read the same values as a read of every row, and it must warn that the GeoTIFF has no georeference.

Right now `setGrid` sets only the grid size and `outputSwitch` on the `ModelState`. Each test writes its maps with bare names such as "map.txt", "wide.txt" or "drawn.asc" straight into the `WorkingDirectory`. The content path in `readBlock` calls `readFile(name)` on that bare name. The file path goes through `readRasterFile`, and `writeGeoTiff` writes wherever the state's folders point. Both stay in the working directory only because the folders are left empty. So the block tests would still pass if the readers ignored the study folder, and that is the gap I want to close.

I'll have `setGrid` set both `studyFolder` and `outputFolder` to one folder named "study", held in a single constant. Each test then creates that directory right after its `WorkingDirectory` and writes its inputs under "study/". Pointing the output folder at the same place means anything `writeGeoTiff` or the text writers produce can be read straight back as a study map, with no copying. Using two separate folders would only add a copy step and would test nothing the block reader cares about. The content path in `readBlock` has to resolve the name the way the model does, so I'll build it with `pathIn(state, Folder::study, name)` from io/Folders.h. The checks that peek at raw bytes (`isTiff(readFile(...))`) and the `gdal_translate` command lines also need the "study/" prefix. `GridsInMemoryReadInBlocksAsWhole` gets the directory too, since its setup goes through `setGrid` as well.

The new test is the georeference case. I'll make the GeoTIFF with `gdal_translate` using `-co PROFILE=BASELINE`, so the TIFF carries no GeoTIFF tags, and `-co TFW=YES`, so GDAL writes a map.tfw beside it. I'll assert that the .tfw exists, so the test can't silently pass because the sidecar was never made. Then I'll overwrite it with a world file whose origin is at 900005/900065 and cell size 10. That is nowhere near the grid from `headerOf`, so if a reader picked up the sidecar and compared georeferences, it would notice the mismatch. `-co BLOCKYSIZE=2` sets the TIFF's strip height to 2, so a row block does not have to line up with how the TIFF stores its rows. `-ot Int32` keeps the values whole numbers, so they compare as `int`.

For the values, I'll reuse `expectBlocksReadAsWhole<int>` over both `Source::file` and `Source::content`. That pins down that every block matches a read of every row whether the reader opens the file or gets the bytes. The content read can't see a sidecar at all, so agreement between the two sources is itself evidence that the file read ignores it. Then I'll check the warning once. I'll make a fresh state with `block = RowBlock{3, 2}`, read into a 2-row `IntGrid`, and expect exactly one pending warning that contains "file map.tif: a GeoTIFF without a georeference". Requiring exactly one warning catches a block read that warns twice or stays silent because it took a georeference from the .tfw. The test starts with `REQUIRE_GDAL_TOOLS()`, since it shells out to `gdal_translate`.

I'll also reword the comment on `Expected::words`, because it is really a set of words the message holds rather than one contiguous part of it. Nothing else in the test's logic needs to change.

What the suite should pin down after this: block reads resolve names in the study folder on both the file and the content paths; maps the writers produce in the output folder read back in blocks as a whole; and a GeoTIFF without a georeference is read the same in every block, takes nothing from a world file beside it, and gives a single warning naming the file.